The saved unfinished game is written only when it is dealt, paused, moved in, or at exit. If the program crashes while the player is thinking without moving, all the clock time since the last move is lost. Resuming should lose at most about a second of play time, not minutes.

Right now GameKeeper follows only the session's stateChanged and moved signals. followMove writes at once after a quiet second and otherwise lets m_writeTimer write at the end of the second. The saved seconds therefore only move forward when a move, a deal or a pause happens. A long think followed by a crash throws away the whole think, even though the header comment promises a crash loses no more than the moves of the last second. The simplest fix is to also connect GameSession::countersChanged to followMove. That routes ticks through the same once-a-second throttle, so they never write more often than moves do, and the m_takingUp and hasGame guards still apply. I don't need a separate timer or a new write path.

The header comment of the class should then say the clock's seconds are kept too, and that a crash loses only the last second. A test should set the write interval to 0, deal, make one move, and tick the session three times. It should then check that the kept seconds equal playTime, that playTime is at least 3, and that the kept move count is still 1.